In infinite analysis with the book on, the engine can print its book move twice in one burst of output. Today the second copy is taken as the answer to the search that was just asked for again, without the book. The bridge should ignore that stale copy, tell the GUI it did, and keep waiting for the real search.

Now, when a move line arrives during an infinite search from the book, `handle_move_line` calls `restart_without_book`. That sends "book off", the time limit and "move", and returns. The rest of the lines taken in the same `take_engine_lines` pass were written before the engine read that request. A duplicate "move7776FU" in that pass therefore goes through the same handling again and probably asks for a second search, so the engine is sent "again" twice. Neither copy can answer anything asked since the restart.

I'll add a flag to `GameState`. `restart_without_book` sets it, and `take_engine_lines` clears it at the start of each read of engine output. While it is set, a move or resign line is reported to the GUI as an "info string engine answer with no search asked: …" line and otherwise dropped. This has to be checked before `restart_without_book` and before `search_answered`, so the owed search stays owed. This works only at read boundaries: a stale copy in a later read is still taken as an answer. The test should pin that "again" is sent once, that the info string is shown, and that the later 2g2f answer still ends in "bestmove 2g2f".